The error log tests check that each file-mode line has some date prefix and carries the message, but nothing pins down the order of the date fields. A regression to day-first or year-first dates would pass unnoticed. I want a test that fixes the prefix to two-digit month/day/year in local time, followed by a space.

Today the ErrorLogTest cases match each logged line against a pattern and compare only the captured message. That proves a date-like prefix exists, but not which field is the month and which is the day. I add one test: put CErrorLog into file mode with SetMode(1), write a single message, and compare the first nine characters of the only line against the local date formatted with strftime as "%m/%d/%y " (two digits each for month, day and year, plus the trailing space). A hardcoded expected string would make the test depend on the clock, so I compute the date at run time and include ctime.

Midnight is the one edge case. The clock can roll over between formatting the date and the logger stamping the line, so I take the date just before and just after Write and accept either. I use localtime_r, assuming the logger also uses local time; that assumption still needs a look in the logger. The failure message prints the full line so a mismatch is easy to read.